The engine has no system, synth or part settings and no way to route shared audio buses to groups of parts. Instruments cannot keep per-install settings or connect part outputs to buses. The Synth needs these held from construction, sized from the host's counts.

Today the constructor's initialiser list sets up only the AudioEffectX base, the two command queues and the file dialog. The header now declares settings members for system, synth and part globals, a registered-blocks table and an audio patch bay, and Synth takes on the PartEngine_i role. Each needs constructor arguments, so I have to initialise them in the initialiser list. The system settings take counts.productName. The synth settings take the total output count, stereoOutputs plus monoOutputs. The part settings take hostProgramCount and the two output counts. The patch bay gets kPatchBayCapacity for both its fixed and conditional lists, plus a pointer to blocks_.

The patch bay holds a pointer to blocks_ rather than a copy, so blocks_ probably has to be declared before patchBay_ in the class. Otherwise it may not exist yet when the pointer is taken. The patch bay's constructor only stores and null-checks the pointer, so there is no use before construction, but I still need to check the declaration order. The initialiser order should also follow the member declaration order to avoid reorder warnings.

Two edge cases need care. A bad counts object still gets its output counts passed straight through to the settings. The patch bay reports itself invalid if either list fails to allocate. A test should check that a newly built Synth has a valid patch bay with 700 capacity in each list, and that the settings are sized from the counts.